Host-entered callbacks, such as the palette control callback, each carry their own try/catch. That handling is inconsistent, and these callbacks are not declared noexcept. Every entry point from the host should stop any exception at the boundary the same way, log it to the diagnostics file, and still return a sensible result.

Right now the palette's static control callback wraps handleControl in a try/catch for std::exception and appends "palette control: " plus e.what() to ordvik_web_diag.txt. Any exception that does not derive from std::exception still escapes into the host. The same hand-written pattern is repeated across the menu handler, the quit handler, the browser palette callbacks and the controller registry's installer loop. Some of those, like onResized and the load-state logging, have no guard at all. I want one shared barrier in the platform layer, a guarded helper that takes a label and a callable and logs whatever it catches. That replaces the copies instead of leaving a local catch-all in each file.

For this file, control becomes noexcept and calls platform::guarded("palette control", ...) with message and param captured by value. It still returns KL_NOERROR either way. I need to include the new entry_barrier header. I should check whether the std::exception include and the diag_log include are still used elsewhere here. A test should have handleControl throw both a std::exception and some other type, then confirm control returns KL_NOERROR and a diagnostic line is written.